Every result row keeps its own full path string, and with large scans that duplicates each folder's bytes once per file. Rows should be able to point at folder and name bytes held in shared storage, and that storage should live as long as the column table. Duplicate pairs and the grid must still give exact paths, including non-UTF-8 ones. The grid should also mark, with a tooltip, a row whose file is a hard link shared with another row.

Right now DupPairs::path returns a const reference to a record's path member, with a static empty QByteArray for out-of-range rows. nameOf slices the name out of r.path after the last '/'. GridModel::path and the Name and Folder text keys in DupColumns read the same member. Once a ResultRecord keeps a folder view and a name view into storage that the column table owns, there is no stored QByteArray to return a reference to. So path() has to build the path, and DupPairs::path and GridModel::path must return QByteArray by value. Out of range then returns {} instead of the static empty value. nameOf reduces to r.name().

The rows_ branch still reads its own path member. Any callers that held on to the returned reference probably need a look. Tests should check exact paths for the root folder, for a folder with non-UTF-8 bytes, and for a name with a tab. They should also check that taken records still resolve after the producer drops the storage, and that the shared-file glyph and tooltip show only in sharedFileColumn and only for rows with sharesFile set.